A kept list file is indexed as one 8-byte offset per line. On lists of tens of millions of lines, that index is the biggest part of the window's memory. Most lists never have a run of lines that spans anywhere near 4 GiB, so half of every offset is wasted. The index should cost about 4 bytes a line in the usual case. It must still hold every line start exactly, including for lines longer than 4 GiB. Indexing and reading ranges of lines must behave exactly as they do now.

Today ListFile keeps starts_ as a plain std::vector<std::uint64_t>: one start per line plus the file size at the end. index() clears it and pushes 0. When an LF directly follows a CR, it folds the pair into one break by overwriting starts_.back() with at + 1. At the end it shrinks the vector if the capacity is more than a quarter over the size. readRawLines relies on the vector's iterators. It runs std::upper_bound over starts_[first+1, end+1) for starts_[first] + blockSize to find how many whole lines fit one block.

I plan to replace the vector with a compact LineStarts type. It stores starts in 4 bytes each while a run of lines spans less than 4 GiB, and falls back to 8 bytes when one spans more. Narrowing to uint32 offsets relative to the file start would break on files over 4 GiB, so the wider fallback is needed. The container cannot hand out an assignable back() or raw iterators, so it needs three named operations. moveBack handles the CR LF fold, which only ever moves the last start forward. firstPast takes index bounds and stands in for upper_bound. shrinkToFit replaces shrink_to_fit. Reset becomes assignment from {}.

In readRawLines, firstPast returns an index, so last becomes max(first + 1, fitting - 1) without iterator arithmetic. The header comment changes from 8 to 4 bytes a line. Separately, the row lists used for sorting narrow to uint32 while I am saving memory. rowsWithFindings therefore needs the same overflow guard that arrange already has. A test should push starts that include a 5 GiB line, then moveBack the last one. It should check that every start reads back exactly, and that firstPast lands on the right index.